Code inside anonymous namespaces is indented one level deeper than the rest of the code, unlike the project's other sources. That makes the layout inconsistent and creates noise whenever the formatter touches these files. Contents of anonymous namespaces should sit flush with the surrounding code, with no change in behaviour.

In this file, the helpers inside the two anonymous namespaces are indented by four spaces: the function-local static accessors lockPath, folderOverride, beeps and endHook, plus cleanups. Declarations outside them, such as УстановитьФайлБлокировки and ПередЗавершением, start at column zero. The same pattern shows up in other files, for example around the CloseWatcher class and the registry accessor, and around ДоступККалькулятору inside main_window. The cause is how namespace bodies are indented. Each instance can be fixed by hand, but that will drift again. The better course is to settle one rule, no indentation inside namespaces, probably through the formatter settings, and reformat every affected file at once.

This is whitespace only. Every function body, static local and closing comment stays the same, so nothing about behaviour or linkage changes. No new test is needed. The useful check is that the build still passes, and that running the formatter again leaves these files unchanged.